Two things go wrong in the analysis output today. A long principal variation makes an analysis line longer than the engine access library reads, which takes only 260 bytes of a line file including the CR LF, so the reader sees a move cut in half. A mated position gets no evaluation at all, because Stockfish's only report for it is a scored line with no variation. Every EPD and game analysis line should stay within what the library reads and end on a whole move. A mated side to move should be reported as mated.

Right now epdAnalysisLine and gameAnalysisLine put the whole variation after their fixed head: the position number and depth for an EPD line, the depth for a game line. Nothing bounds the result. parseInfo returns false for any info line that lacks either a score or a pv. That is how "info depth 0 score mate 0", the one line Stockfish sends for a mated position, gets thrown away, and runSearch then has no best information to report.

For the length, I will put the 260-byte limit next to the line builders as a named constant, with its CR LF included, and add a shared helper. The helper appends whole words of the variation to a head while the result plus CR LF still fits. Both builders go through it. I could cut at exactly 258 bytes, but that gives the library half a move such as "exd8=", which is the fault I am fixing. Checking the length in each writer would repeat the rule in several places. With the fitting in one helper, the EPD and game roads cannot drift apart. If the variation is empty, only the head and CR LF remain.

For the mate, parseInfo should require a score but no longer a pv. SearchOutcome::best keeps the last exact info with a variation, and falls back to the last exact score when the engine never gave one. onInfo should then see every exact line, not only those with a pv. A stalemate should stay equal, as the engine's score has it. I'll check that the one-position and game paths write "Mate 0" sensibly; the engine-level tests cover that end to end.

In the unit test I build a 60-word variation that alternates "Nbd7" and "exd8=Q+", so moves of both lengths, including a check suffix, can fall at the cut. I run it through both builders, the EPD one with a "+0.10 " score in front. Each line must be at most kLineFileLimit and more than kLineFileLimit minus 10, which proves it is filled and not merely short. With the CR LF dropped, the text from its last "Nbd7" onward must occur in the variation, and its last character must be '7' or '+', so it ends on a complete move. For parsing, "info depth 0 score mate 0" must be accepted with mate set and an empty pv. The existing rejections must still hold: currmove lines, info strings and bestmove. While there, I rewrap a few long calls to the column limit.